The %R type conversions are one formatter family, so a program that only prints sized integers such as %RX32 still links the runtime types as well: booleans, far pointers, network addresses, UUIDs and error info. Split them so each can be linked without the other.

This file is the runtime's own family list. It names the single g_RTStrFmtFamilyTypes, which covers %RC %RG %RH %RI %RK %RR %RT %RU %RX. Programs that define no list of their own get this one. Because of that, anyone wanting only the sized integer conversions still drags in the %RT kinds and their printers. The header is splitting that entry into g_RTStrFmtFamilyInts, for the sized integers, pointers and registers, and g_RTStrFmtFamilyRtTypes, for %RT. The two will share one lookup and argument fetch, rtStrFmtTypeTable, with a per-family kind callback. That seems better than keeping one family and trying to trim it by some other means. Here I just list both, putting Ints first and keeping the rest in order, so the runtime still has every family.

Other things to update are the header comment's example and the ELF weak-reference test. The test should check that both new symbols resolve to null when a program leaves them out, and that a left-out %RT still prints the "<missing:%R" marker.